Scene buttons with captions lose their text when they change state. The caption is drawn outlined over the button at rest. When the pointer moves over the button or it is clicked, the button shows another frame and the caption disappears. The caption should stay over its button in every state, so players can still read what each button does.

At present CVomBase::DrawSceneButtons draws each button's resting frame into the scene screen. It then draws the caption inline: eight copies in the outline colour, offset by the outline width, and then the text in messages.textColour. ShowSceneButtonFrame draws the hover and hit frames. It restores the button area from the scene screen and then draws the other frame straight onto the display with DrawGraphic. That frame covers the caption, and nothing draws the caption again. The frame-0 path only copies back the scene screen, which already holds the caption, so that case is fine.

I'll move the caption drawing into one shared function declared next to the other button routines in the choices header, so both callers draw captions the same way. It takes the font, the face, the message state, the button and a target buffer. It returns early when the caption is empty, which keeps the current skip. ShowSceneButtonFrame will call it after DrawGraphic when frame is not 0. The test should check each state (at rest, under the pointer, clicked) and count the pixels inside the button's border that differ from that state's body colour. Each state's count must be more than half the resting count.